When an icon or cursor file has one damaged entry, `ico info` and `ico extract` fail outright, even though the other entries loaded fine. `info` should list the good entries, then print the damage message and exit with 1. `extract` should still write a good entry, with a warning, and index the entries that loaded. `make` should refuse to build more images than an icon file can hold before it reads any picture. It should also read pictures only from regular files of sane size and report a clear "Cannot read picture" error otherwise.

Today `runInfo` and `runExtract` call `list.LoadFromFile` and let any `EIconException` escape. For a file whose second entry is corrupt, the user gets only the "some icons not loaded / corrupt file" message. Nothing is listed and nothing is extracted, even though the first entry is fine. The existing CLI tests pin exactly that behaviour, with `info` and `extract ... 0` on damaged.ico expected to fail with that message, so those cases have to be replaced.

I'll rely on the list keeping the entries that loaded when it raises the collected message; that is worth confirming in `LoadFromFile`. I'll wrap the load in one small helper. It catches `EIconException` and rethrows if the list is empty, because a file with nothing usable should still fail as before. Otherwise it returns the message. `info` prints its lines, flushes `out` so the listing comes before the error, writes the message to `err` and returns 1. The damage is still an error, but only after the good data has been shown. `extract` writes "warning: " plus the message and carries on. INDEX then counts loaded entries, matching what `info` prints. So on a file whose second entry is broken, index 1 becomes an out-of-bounds error rather than a corrupt-file one, and the test for it should expect `IndexOutOfBounds(1)`. I'm catching only `EIconException`, so file errors such as a missing file still surface unchanged.

For pictures, `readPicture` hands the path straight to `QImageReader`. `builtInFormatOf` opens the same file a second time through `QFile` just to sniff eight bytes. Nothing bounds the size, and nothing stops a path that names something other than a regular file. I'll read the file once with `ReadRegularFile` and a cap of 256 MiB. On failure I throw `EIconFileError` with "Cannot read picture" and the reason. The decoder then gets a `QBuffer` over those bytes, and format sniffing works on the same bytes. That drops the double open and the `QFile` include. I want to keep the existing behaviour where a named PNG or BMP format turns off auto-detection, so plugins aren't probed. The existing unreadable-picture test already expects "Cannot read picture", which this still satisfies. The icon reader elsewhere moves to the same helper, so both paths report reasons the same way.

In `runMake`, a long argument list currently gets read picture by picture, and only the save notices that the list is too long. I'll compare `pictures.size()` against `IconMaxImageCount` right after argument checks. When it's over, I throw `EIconException` with `IconMessages::TooManyImages`, so no picture is opened at all. The check is "greater than", so exactly the maximum is still allowed.

Edge cases: a file where every entry is damaged must keep its old failing behaviour through the `Count() == 0` rethrow. `info` must not interleave output, which the flush handles. `extract` with a valid index on a damaged file must exit 0 and produce the right-sized PNG.

Tests should build a two-entry icon whose second record has a bogus field. On it, `info` prints exactly one line, stderr holds the message plus newline, and the exit code is 1. `extract 0` exits 0 with the warning and writes a 16x16 image. `extract 1` reports out of bounds. There should also be a case for `make` with too many pictures, and a case for a picture path that isn't a readable regular file.